The pipeline hashes one file per hasher thread. That wastes digests that can process several buffers at once, for example multi-lane SHA-1. A hasher should be fed several files together and hash a piece of each in one step, where the digest supports it. The comment on the chunked hashing helper must stay accurate once that works.

HashChunks is described as the one place that hashes a file's bytes, and today that holds. A hasher owns a single file, its left count and its result, and hashes pieces in file order. Once a hasher holds a vector of feeds, sized to the most lanes among the files' digests and capped at kMaxLanes, it hashes a piece from each file together. That means the pipeline also feeds file bytes into digests. It steps through them the same way HashChunks does, so the comment has to say HashChunks is the one place for a file hashed alone and point to HashPipeline for lanes. I won't route lanes through HashChunks itself. Its stop-before-every-full-chunk contract is per file, while the pipeline interleaves several files' pieces.

The other parts move together with this. The number of files being fed becomes hashers times lanes, so runBytes and poolLimit now have to be computed in Run from that count instead of in the constructor. The run constants shrink so that all those runs still fit within kMaxBytesInFlight. Tests should pin down two things. One is the hostile case of a file changing between two runs. The other is a file truncated after it is opened while it shares a hasher with others: it must fail alone, and its lanes must still produce the right digests.